In the hexadecimal search field, typing a non-hex character such as "?" is accepted and shown. The beep only comes on the next keystroke. The invalid character should be rejected at once, with a beep and a message naming hexadecimal input, so the field never holds malformed text.

Right now the hex search field, string_to_search_ref, takes "41 * 4?" as typed. It only complains when the following "1" arrives: that key beeps because "?" is no digit, and the "?" stays in the text. So validation happens too late. It flags the wrong keystroke and leaves a bad string that the search then has to deal with. I want the check to run on the character being entered. A rejected "?" should leave the view text at "41 * 4", raise tw::ui::beep_count by exactly one, and set the field's message() to something containing "Hexadecimal". Then a following "1" should be accepted normally and give "41 * 41".

The input handling for this field probably needs to refuse the character before it is inserted, rather than flagging it after the fact. The "*" wildcard and spaces must still be allowed. The test should check the unchanged text, the single beep, the message, and that typing goes on working after the rejection. Existing parts such as popup->choose_item still need to behave the same.